Code that draws with the vector display has no shared way to place a point in the world through an object's rvTransform. Each caller that needs it has to multiply by the transform's matrix itself, which is easy to get subtly wrong. I want one helper, next to the other vector display helpers, that maps a 3D point through an optional transform, with no transform meaning the point is unchanged. It should have a C-style form and a by-value form. One-statement ifs in this file should also sit on one line, matching the rest of the renderer.

This file holds the small building blocks of the vector display. There is array growth through GrowArray and GrownCapacity, shader compile and link checks, creation of the dot texture, and vector_display_current_camera, which asks an optional camera source to fill in fov, view_projection and back_color. Nothing here takes an rvTransform. The display knows the camera but not the object being drawn, so every place that wants to draw a transformed shape has to do the model-space multiply itself.

I'll add vector_display_transform_point and include rvMath.h so that rvTransform and its _mMatrix are available here. The existing functions take pointers, so the main form does too: an out pointer, a transform pointer and an in pointer, and it returns out so calls can chain. A second overload takes the transform and a const reference and returns a glm::vec3. It simply calls the pointer form, so the maths lives in one place.

The maths is _mMatrix times (in, 1), keeping x, y and z, with no division by w. This is the model step only. The perspective part is already carried by view_projection in the camera, and it is applied later. Dividing here would be wrong for any matrix whose bottom row is not (0,0,0,1), and for a normal affine model matrix it does nothing anyway. I'll put a short comment at that line so nobody adds a divide later. A null transform copies the input to the output and returns.

Edge cases. The pointer form should work when out and in point to the same vec3. That holds because the input is read into a vec4 before out is written, and the null branch is a plain copy. The null transform is a real case: loose geometry passes no transform. I have to check that rvTransform really exposes _mMatrix as a glm::mat4 under that name. I also have to check that the header declares both overloads with matching signatures, because the const-reference overload and the pointer overload must not become ambiguous for callers passing temporaries.

Separately, I'll collapse the one-statement ifs onto one line: the early returns in GrowArray, the shader compile and link checks, the dot texture, and the camera source call. The surrounding renderer sources are being formatted the same way, probably from a formatter setting that allows short ifs on one line, so this file should follow. None of this changes behaviour. I'll make sure the formatting pass only moves lines and does not touch conditions.

For tests, I want a unit test that pins down these points:
- A null transform returns the input exactly.
- A pure translation matrix adds the offset.
- A matrix with a non-trivial bottom row gives the undivided xyz, which proves there is no w divide.
- Calling the pointer form with the same vec3 as input and output gives the right answer.
- The by-value overload agrees with the pointer form.

No GL context is needed for any of this.